The viewer redraws the globe every frame whether or not anything has changed, so an idle window keeps using CPU and GPU. The window should be able to rest between frames. It should draw only when something calls for a frame: input, control requests or display jobs from other threads, an animation's next step, or a pending hover pick. It should still pick up work queued from other threads promptly. Tests need to drive one iteration of the frame loop exactly as the application runs it.

Today `Application::run` loops over three steps until `_stopRequested` is set or `window->frame()` returns false. It drains `engine.mainThreadQueue` with `MainThreadQueue::frameBudget`, then `dispatchDisplayJobs` applies every queued display job to the renderer. Nothing here tells the window whether this iteration changed anything. That was fine while the window drew every frame, but a resting window needs to know that work ran so it can draw the result. The test fixture also copies the loop by hand, and its copy drains the queue without the budget, so it does not match what the application does.

I am pulling the loop body into a public `turn(renderer)`. It drains the queue and keeps the count `drain` returns, and `dispatchDisplayJobs` now returns how many jobs it popped. If either count is nonzero, `turn` asks for a frame through `FrameRequests::instance().request()`; either way it then calls `window->frame()`. Requesting the frame here, not in each job handler, covers every job kind in one place. It also covers work left over from the budget: that work gets the next turn at once instead of waiting out the rest interval. Waking the resting loop is a separate job for the queues, which do it when something is added.

`run` becomes a loop that calls `turn` while no stop is requested, and the fixture's `loopOnce` calls `turn` directly. Tests should pin down three things. A settled, resting window draws nothing over many frame calls. One request produces exactly one frame. Queued main-thread work or display jobs cause a draw on the turn that handles them.